Loading a machine's registry file and saving it again loses data today. Keys under HKEY_CLASSES_ROOT, HKEY_USERS and the other roots the program never uses are dropped with a note. Value lines the registry editor would pass over, such as a dword with bad digits, vanish too. A file that was cut off partway through a dword or a hex value still loads as if it were whole. A load followed by a save should give back every key and line of the file. A file that ends mid-value should be refused, with its line and the reason named.

Today, KeyLine looks up the root with HeldRoot. When that fails but IsOtherRoot recognises the name, it notes that the keys are "not held by this machine", sets context_ to Context::Ignored and drops everything under that key. In a value line, dword data that ParseHex rejects sets keep to false and leaves a note, so the line is simply gone. ReadHexBytes stops quietly when a backslash continuation has no following line. Its emit step calls ParseHex(pending, 2), which probably takes a single digit as a byte. Nothing checks whether the file's last line lacks a line break.

The loss comes from the tree being the only thing a save writes from. Whatever the parser declines to put in the tree cannot come back. I could refuse such files outright, but files exported by the registry editor routinely carry HKEY_CLASSES_ROOT and HKEY_USERS, and refusing them would break ordinary use. Keeping the raw file text alongside the tree would not work either, because a save after the program changes values has to merge. So the tree itself has to hold these things.

For other roots, the plan is to give the tree a list of extra root keys in the order the file first names them, reached through find and ensure helpers matched without regard to case. Change carries either a held root pointer or the other root's name. OtherRoot returns the canonical spelling so the saved name is the standard one, not whatever casing the file used. Apply needs the tree for this. OpenKey creates the other root on demand. DeleteKey on an other root that does not exist, or on a path that is missing, does nothing. For bad dwords, a new change kind carries the line as written, and the key stores it in a list of kept lines that the Reg* calls never see. KeepLine skips exact duplicates. Apply dereferences current for it, just as for SetValue, which holds because changes are pushed only in Context::Key.

Truncation should refuse the file rather than guess. A dword counts as cut short when it parses with fewer than 8 digits, no ';' appears in the data, and the line is the unended last line. A comment shows the line was finished. In hex data, a backslash with no line after it is refused. So is a last line without a break that ends in a comma after at least one byte, unless that line carries a comment. Each hex byte must be exactly two digits, which also catches a byte cut in half.

Other code has to follow. SameContent must compare kept lines and other roots, so the tree version moves out of line. RegKey's move constructor and move assignment must carry the kept lines. The exporter still needs a look, so that it writes the other roots and each key's kept lines back out.

In the tests, the merge test no longer expects a note for the HKEY_USERS key. Only the line 9 note stays, and the kept "Bad" dword line and the HKEY_USERS value must be present. The editor-style export should now produce no notes and two other roots, HKEY_CLASSES_ROOT first. A parameterised test of odd lines after a fixed head should show each one either refused with a "line 5: " message naming the reason, or surviving a save unchanged after an unrelated edit.